Listing a folder's shell items is slow when the whole drive is walked. The walker asks for every file in turn, and each request repeats the same work: it resolves the folder on the host, resolves the item through the full lookup, and reads the extension's class from the registry again. Walks over large trees should cost far less, and the items they return must stay the same.

Today GetItem resolves the folder with files_.HostPath and checks is_directory. It then resolves the whole backslash-joined path through HostPath again and stats the result. After that ClassOf reads the registry for the extension. Each of these steps runs for every file, even though the walker asks about every file of one folder in a row and sees the same few extensions again and again. I want to remember the last folder asked about and where it lies on the host. I can then try a fast path: join the listed name onto that host folder and stat it. If it exists, that is the answer. The slow lookup through the file system is still needed for what only it handles, such as case differences, trailing dots and blanks, and "." or ".." or names with slashes. So the fast path skips those names and falls back to the slow lookup when the stat fails. I can also drop the separate folder test, because an existing item implies an existing folder.

For classes I want a map keyed by the upper-cased extension that holds the read result and hands back a reference. The empty extension gets cached too. The catch is that later changes to HKEY_CLASSES_ROOT are only seen by a new object, so I'll say so in the header comment. Tests should pin down a few cases. Different case in a name still resolves. A name that is missing returns nothing. ".." goes through the slow path. Switching between folders refreshes the cached folder. Extensions that differ only in case share one class.